Opening an archive today reads the whole directory up front. That is slow for large archives when a caller only wants a few files. The tool should offer an `--on-demand` option that reads only the header at open and finds each file by descending the directory. For well-formed archives, `cat`, `sound` and `resolve` must print, report and exit exactly as they do now.

Today `DatDatabase::open` loads the full directory into a `Directory` before returning, so even a single `cat` pays for the whole tree. I am adding a `DirectoryLoading` choice to open, open_memory and open_source. With the whole mode, `DirectoryTree(...).load()` behaves as before. With on-demand, lookups walk the tree from the root as they go. The tool gets a `--on-demand` flag that passes this through.

The risk is that the two modes drift apart. Examples are raw output, JSON output, a resolve that misses (0x2000FFFF), or error text and exit codes. So for the tool I want one table-driven test on the retail archive. It runs each command twice, once plain and once with `--on-demand` appended, and compares stdout, stderr and exit code. The commands are cat plain and raw, sound as JSON, and resolve both hit and miss.

A disordered directory is where the modes honestly diverge. A search descent can meet the bad node and report it instead of finding the file. That case belongs in the verify tests, not in this equivalence test, which only covers sound archives.